Building indexes on several tables runs one build after another on a single thread, so large sorts wait on each other. They should be able to run at the same time and still leave the same index files, current rows, and error reports in the same order. Only the calling thread talks to the user.

Today raise() goes straight to the installed handler. It counts toward the process-wide tally and throws RunAborted once the run has been aborted. The handler and tally belong to the conversation with the user, so a build moved to a helper thread cannot call it: answers would interleave and arrive out of order. My plan is a thread-local capture. While a ReportKeeper lives on a thread, raise() appends each report to a vector and returns as if the choice were Ignore. The keeper swaps its own pointer in and restores the previous one on destruction, so keepers nest. The calling thread can then replay the reports with raise() in turn, table by table, and get the order a single-threaded run would have produced.

A real cross-thread queue would also work, but it would still interleave answers. The header needs the vector include. Tests should compare builds run at once with builds run in turn, under injected faults. That covers the reports and their order, the index files, the current rows, and the rule that nothing more is asked after an Abort.